The frame transmitter takes a data block's type from the shared transfer state, not from the caller. Because of this, the extended sender builds and numbers its blocks by hand. The caller should name the type of every block it sends, so there is one path for sending blocks.

Today FrameTransmitter::SendDataBlock increments m_s.sequenceNr and reads the block type from m_s.blockTypeToSend. SendString forwards to it. The sender side sets blockTypeToSend after it sends a file header or the END string, and the receiver side has a matching blockTypeExpecting. ExtendedSender::SendBlock needs a type of its own, so it copies the increment, BuildDataBlock, lastBlock and SendBytes steps. I want SendDataBlock(type, payload) and SendString(type, text) to take the type from the caller. That removes the copy in ExtendedSender, which can then return m_c.s.sequenceNr after the call.

That field also carries the protocol stage, so the callers need a replacement. SenderSide will track an explicit stage (Header, InFile, Ending) and derive the type to send, probably through a BlockTypeToSend() helper. BlockAcceptance will compare against the stage and an ExpectedBlockType(). In the tests, the fixture drops its blockTypeToSend setup and passes 13 explicitly. The tests still pin down the type byte, the sequence numbers and the one-zero-per-write stuffing.